The turbo view is now always built, so the `QV_HAVE_TURBO_VIEW` switch and the `MainFramePieces.h` header that existed for it are being retired. This source still includes that header and must keep compiling and behaving the same once it is gone.

This file includes `app/MainFramePieces.h` alongside the frame, interaction and OS-specific headers. As the header goes away across the frame sources, this include has to go too. The file uses wx menu types, and those probably reached it only through that header. So I include `<wx/menu.h>` directly rather than rely on another header happening to provide it. Once it compiles, I still need to check for other declarations it may have got the same way.

I also touch the modal-closing timer's `Notify()`. It walks `wxTopLevelWindows` and ends every shown modal dialog with `m_nCode`, recording each title. The loop turns each window into a `wxDialog` with `wxDynamicCast`. I switch that to a plain `dynamic_cast<wxDialog*>`, which probably removes a dependence on wx's class-info machinery. The behaviour is the same: a non-dialog gives null and is skipped, and only modal dialogs shown on screen are closed.

A test should still show that a modal dialog opened during a command is dismissed and its title recorded.